When the user picks another language while the player is running, the play bar does not follow. The time and speed labels keep the old language's font family and size, the play-time tool tip stays in the old language, and the speed unit shown next to the speed keeps the old text. The same goes for other panels whose tool tips and labels are set only when they are built. After a language switch, the play bar should show the new language's fonts, tool tip and speed unit at once, without a restart. Today the interface ends up half in one language and half in another.

CPlayCtrl::CreateLabels reads everything language-dependent once, while it builds the labels. It takes the font family from m_context.language->GetFontName(). It takes the sizes from GetTextInfo for "play time" and "car speed", using 12 when there is no info or the size is not positive. It reads the time label's tool tip from GetText("play time") and stores m_speedUnit from GetText("car speed"). Nothing touches these again later. So if the language manager's texts are reloaded, the labels keep their old fonts, the tool tip stays stale, and m_speedUnit stays stale too, which matters because the speed text is probably built from it when the speed is drawn.

I want one entry point that the owner can call after the language changes, declared public in the header as OnLanguageChanged. I'll move the language-dependent part of CreateLabels into it and have CreateLabels call it at the end, once both labels exist. That leaves a single code path for the first setup and for later updates, so they cannot drift apart. The skin-dependent settings stay in CreateLabels: text colours from the positions, alignment, backgrounds, indicator and volume icon. A language change does not touch those. The new method ends with update(), because m_speedUnit is plain data and the widget has to repaint to show it. The fontSize lambda and its fallback to 12 move over unchanged, and the null-language branches keep giving an empty family, an empty tool tip and an empty unit.

The same approach applies to the other panels, so the owner can call one method on each. CWndFunc re-reads its tab tool tips. CWndVideoCtrl keeps a list of controls and text keys. CWndGSensor reloads its labels. The main dialog rebuilds its toolbar tips, and a kLanguage command drives the language choice. One ordering constraint: OnLanguageChanged dereferences m_timeLabel and m_speedLabel, so it must only run after CreateLabels has created them. Whoever calls it on a language switch still needs a look to confirm it only does so on a fully built CPlayCtrl.

A test should build a CPlayCtrl with one language, then swap in texts with a different font name, different sizes and a different "car speed" text, and call OnLanguageChanged. It should check the time label's tool tip, both labels' font family and size, and the speed unit used in the speed text. It should also cover the fallback size of 12 when a key has no size, and the empty results when the language is null.